Reading a large sequence builds each section's field list and each track's section list by appending one item at a time. Python lists grown that way keep spare room, so big files use more memory than they need and do extra work while the lists grow. I want every such list made once, at its final size, with the items in their original order. A read that fails partway must still return everything built before the failure, including the open track and section as far as they went. Text caching and decoding should also move out of the builder so it stays readable.

Right now SequenceBuilder holds the open track's sections and the open section's fields as Python lists, and every field and section goes in with PyList_Append. The lists are probably already inside the Track and Section objects while they grow, which is why the const sequence() can return a partial result after a failure: it only wraps voices_, division_, tempoMap_ and tracks_, and the open pieces are already in tracks_. The builder also holds a direct-mapped cache of short texts, kSlots entries of at most kShortText bytes, with its own hashing and a make() that decodes with encoding_.

The cost comes from growing by append. Over-allocation leaves slack in every list, and most sections are small, so that slack adds up across the whole file. Instead I'll collect the new references in a small owning vector of raw PyObject pointers, then make the list with PyList_New at the exact count and move the references in with PyList_SET_ITEM. That avoids the slack and any extra reference traffic. Keeping py::object in the vector would work too, but it adds incref and decref work for nothing. Append-then-shrink has no clean public API. The holder has to release its references if it is dropped early, and that needs the GIL, so the builder must be destroyed with the GIL held. I still need to check that read() does this.

Because a section's list now only exists once the section ends, the partial result after a failure is no longer automatic. sequence() becomes a non-const finish() that first ends the open section and track, and it should only be called once. The caller in read() changes to match. Ending a section needs the name to be held until then (sectionName_), and I'll make the Section through a helper. The cached "name" and "fields" strings and an empty tuple suggest that this helper builds the object and sets its attributes rather than calling the constructor with arguments. I'm inferring that from those fields, and it still needs checking against trillo._model.

There are edge cases with failures. push may throw while the vector grows. The item's py::object must still own the reference at that point, so I release it only after the push succeeds. If PyList_New fails, the items stay in the vector and clear() gets rid of them later. A track that ends with no sections still has to follow sectionRule_ and raise NoText for a voice track. The text cache and the decoding move into Decoder and TextTable, so the cache and hash code leave this file.

Tests should pin several things down. Sections and fields must keep their order. A decoding error in the middle of a section must still give a Sequence whose last track and section hold exactly what came before the error. A track with no sections, a section with no fields, and failures before the header (voices and division 0) each need a case. A voice track with no section must still raise NoText. Bytes versus str output must not change with or without an encoding.